When the process has no file descriptors left, a probe cycle cannot get a socket for any server. That case should behave like any other probe that fails at once: each server's fail count goes up by one, its row reads "故障", the walk moves on to the next server, and the cycle ends normally with its usual final button state. Nothing should go to the error report. Today this case has no test, and it is unclear whether the cycle survives it. Running out of descriptors is a real condition on busy machines, and the monitor must keep cycling through it.

The probe cycle already handles an attempt that fails immediately: `AttemptFailingAtOnceCountsAndTheWalkGoesOn` checks that the failing server's `FailCount` becomes 1, the next server still shows "正常", and `errors` stays empty. A failure to create a socket happens earlier than a failed connect, and probably shows up as an `ESocketError` thrown by the network layer. I need to check that the engine catches it at the level of a single probe, counts it as a failure and continues, rather than letting it end the walk or reach the error report. If it escapes today, the fix belongs in the per-probe handling, so the cycle state and button updates go on exactly as they do for other failures.

To test this I set `RLIMIT_NOFILE` so that no new descriptor can be opened. `dup(0)` returns the lowest free descriptor; I close it and use that number as the soft limit. Both servers are accepting `Listener`s, so a probe that got a socket would succeed, and any "故障" result can only come from the missing socket. Under sanitizers there is a catch: their type checks may need a descriptor the first time they run. So I run one full cycle before tightening the limit, assert that it succeeds, and throw and catch an `ESocketError` once so the exception path is warmed up too. This means the test includes `net/SocketError.h` and `<sys/resource.h>`.

I restore the saved limit straight after the cycle, before any `EXPECT`, so a failing assertion cannot leave the process with no descriptors. The test then checks that both `FailCount`s are 1, that both rows read "故障", that the last entry in `view.buttons` is "2+", and that `errors` is empty.